The favourites and history tests drive the main window and the side window by reaching straight into their widget members: the star button, the list view, the clear buttons, the tab pages. This ties the tests to how each window class lays out its public fields, so the windows cannot hide their internals without breaking every test that touches them. I want these tests to find the controls they need without depending on the windows exposing them as public members, while checking exactly the same behaviour as before: same clicks, keys, texts, tooltips and row counts.

Right now the test file treats Tmain_frm and Tfavourites_frm as open structs. clickIdiom reads w.DBGrid1 and w.cymc, openSide clicks m_main->favlistbtn, the toggle lambda presses favbtn, favmark and DBLookupCombo1->editor(), and the side-window test walks f->pages, f->favlst, f->favclearbtn, f->histpage, f->histclearbtn and f->histlst. Every one of those is a member access on the form object. If the form classes are to keep their widgets to themselves, probably as private members, all of these stop compiling. The same pattern shows up in the search, lookup and maintenance tests, so this file is one of several that need the same treatment.

The main window is touched in many places and by many test files, so I reach it through a shared helper, parts(w), from support/MainWindowParts.h. It returns the main window's controls under the names the tests already use, which keeps the edit mechanical: m_main->favbtn becomes parts(*m_main).favbtn, and w.DBGrid1 becomes parts(w).DBGrid1. The side window is used mostly here, so rather than build a second aggregate I look its controls up by object name and type with testing::part<T>(*f, "favlst") from support/WindowParts.h. That needs the concrete types at the call site, so I include QPushButton and QWidget next to the QTabWidget and QTreeView that are already included.

I considered a friend declaration for the test class, or public accessors on each form. Both would put test-only knowledge back into the production classes, which is what this work is meant to undo. A name-based lookup relies only on the object names the form already gives its widgets. The cost is that a typo in a name string surfaces at run time rather than at compile time. The helper should therefore fail loudly on a missing or wrongly typed child instead of handing back null. I still need to check how part behaves in that case.

I have to check that the side window's children really carry the names "pages", "favlst", "favclearbtn", "histpage", "histclearbtn" and "histlst", and that each has the type I ask for. histpage is only a tab page, so asking for QWidget is enough. Inside checkLostOne the lookup goes through the captured side pointer rather than f, because that lambda reopens the window and uses whatever openSide returns. Calls that got longer get rewrapped to stay within the line limit. Nothing about what the tests assert changes.

Other test files move the same way. The lookup tests drop their own local shell recorder in favour of a shared RecordingShell support header. The maintenance tests start reaching TDBEdit and TDBMemo fields by name. This file's edit is part of that sweep and does not depend on those files beyond the shared helpers.

The tests themselves define correctness here. They should pass unchanged in meaning: the Ctrl+D and star toggles with their tooltips and icon change, Enter and double click moving the main list, Delete picking the next row, the confirm-before-clear dialogs with their exact texts, history ordering across copy and save, and the grey missing-entry rows after the dictionary loses an idiom. If any name lookup resolves to the wrong widget, these assertions should catch it.